The mount-table tests overlap. One test writes a two-line fixture to check that the file reader parses it, but the parsing tests already cover text parsing. A separate test then reads the process's real table. I want these folded into one file-reader test that reads the process's own table and still checks that a missing file fails without touching the output. That keeps the same coverage with less duplication, in line with trimming elsewhere in the suite.

Today `MountInfoFile.ReadsAFixtureAndFailsOnAMissingFile` builds a `TemporaryFolder` and writes a small mountinfo fixture with an ext4 root and a tmpfs. It asserts two entries come back, then checks that a missing path returns false and leaves a pre-filled vector at one element. `MountTable.TheProcessTableHoldsTheRootAndProc` separately calls `MountTable::system().entries` and looks for the root and /proc. The fixture half mostly re-proves line parsing, which tests like `MalformedLinesAreSkippedAndTheRestKept` already exercise. The process-table test probably already runs through the file reader, since the system table most likely reads the process's mountinfo through `MountInfoFile`. I should confirm that before relying on it, and say so in a short comment on the merged test.

So I'm dropping the fixture test and renaming the process-table test to `MountInfoFile.ReadsTheProcessTableAndFailsOnAMissingFile`. Its root and proc checks stay as they are. After them, I'm appending the missing-file check. That check still needs a `TemporaryFolder` so the missing path is guaranteed absent, and it must keep both halves of the contract: `entries` returns false, and the output vector keeps its single prior element rather than being cleared. That no-clobber-on-failure behaviour is the part most worth pinning. No production code needs to change.